A save file that has been opened and stored as UTF-8, in a text editor or by another tool, does not load properly. The player's name comes back as garbled letters, and the next save writes that garbage into the file. The game should read such a save with the name the player actually typed, and save it back in its own code page. A name containing letters the code page cannot hold should refuse to load, with a clear message, and leave the running game as it was. Names already in the code page must not change.

Today the save layout treats text lines as opaque. The check step skips any line marked as text without looking at it. Load hands the line to the variable's setText exactly as it stands, and the game probably reads those bytes as its code page. A name like "Žluťoučký kůň" written as UTF-8 therefore arrives as pairs of odd code-page letters. Saving writes those pairs back, so the damage becomes permanent. Nothing refuses a line that neither encoding can express.

The fix belongs where text lines are checked and loaded. The check step rejects a text line that cannot be made into the game's letters, and names its line number: "text na řádku {1} má písmena, která hra neumí zapsat". Load then sets the converted text instead of the raw bytes. A whole save is refused rather than loading with a mangled name, because the message already promises "Rozehraná hra zůstala beze změny". So the refusal has to happen in check, before anything is changed.

The tricky part is that the same bytes can be both valid UTF-8 and a sensible code-page string. "MÍŠA" in the code page contains \xCD\x8A, which also decodes as one UTF-8 character. I would take UTF-8 only when it decodes cleanly and every character has a place in the code page. Otherwise I fall back to the code page if every byte is defined there, and only then refuse. Under this rule:
- The combining character behind \xCD\x8A has no code-page slot, so "MÍŠA" stays as it was.
- "Petr 😀" fails both readings: the emoji cannot be written, and \x98 is not a code-page letter. It is refused.
- "€ ř" converts to \x80 \xF8.
- A name already in the code page loads unchanged.

The test should build a real save rather than hand-craft one. I save slot 2 under a known name, JMENO, find it in the file, and splice each case's bytes in its place. Then I load into a game whose name is "Petr" and expect exactly one message box. For a refusal, I check the full Czech sentence with the line number counted from the newlines before the name, and check that the name is still "Petr". For a success, I check the success box and the loaded name. I then save to slot 3 and compare the whole file byte for byte with the original, using the expected code-page bytes in the name's place. That proves the round trip writes the code page, not UTF-8.

Each case gets a SCOPED_TRACE of its bytes, so a failure points at the encoding that broke it. The line-number computation uses the saved file, not a constant, so it stays correct if the layout grows.